Two file-writing operations, `Beneath::replace_file` and `Beneath::copy_file`, end in the same way. Each closes the temporary file it wrote, renames it over the target name, and deletes the temporary if anything went wrong. That logic is copied in both places, so a fix to one can easily miss the other. I want the finishing steps to live in one place that both operations share. The visible behaviour must not change: same error codes, and no temporary files left behind on failure.

Right now each function writes its bytes into `out`, a `UniqueFd` for a temporary file named `temp` inside `dir`, and applies `fchmod` under its own condition. `replace_file` does so only when an old file existed; `copy_file` always does. Both then run the same tail. If `ec` is still clear, they release the fd and close it, recording errno on failure. Next they `renameat` `temp` onto `p->name` within `dir`. If `ec` is set at the end, they reset `out` and `unlinkat` the temporary. The only differences between the two copies are in the steps before that tail.

I'll pull just that tail into a file-local helper that takes `dir`, the fd, the temp and final names, and the `ec` collected so far, and returns the final error. I'll pass the `UniqueFd` by value and move it in, so the helper owns closing it. When an earlier step failed, the fd is still held, and `reset` closes it before the unlink. When `close` itself failed, the fd was already released, so `reset` does nothing. The `fchmod` calls stay in the callers because their conditions differ. I prefer this to a full RAII temp-file object, which would be a larger rework of how both functions open their files.

Tests should cover both callers. On success the target holds the new contents and the expected mode, and no temporary remains in the folder. When the rename fails, for example because the target name is a non-empty directory, the error is returned and the temporary is gone. The same should hold when writing fails partway.